Outcome is a plain struct, so any caller can overwrite its ok flag or its error text, and a failure can end up reporting success or carrying no reason. Make its state fixed once built, readable only through accessors, and keep every caller reporting the same messages.

Outcome today has two public fields, ok and error, and the static success() and failure() constructors. Because the fields are public, code can set ok without an error, or change error after the fact. The answer is to make Outcome a class with private ok_ and error_ and expose ok() and a const reference error(). I add a public two-argument constructor because some code probably takes a result apart and builds it again, and brace returns like {true, {}} still need it. Making it private with friends would fit the factories but break that use.

The member becomes a function, so every reader of .error has to call .error() instead. In this recorder that covers the combined problem text in record() and the break and remove paths in writeQueue(). The queue, file writers, serial parsing and command code need the same edit. Callers that used .ok probably need a look too. Messages should stay byte-for-byte the same. A test should check that failure("x").error() is "x", that success() has an empty error() and is true, and that the recorder's problem text still joins the store and queue errors as before.